The random walk through the program's windows stops at the first problem of any kind and judges everything else too gently. It runs under a plain Qt application rather than the program's own, so errors that escape a handler are not met as a user meets them. It never walks into a locked database or a full disk. Softer failures, such as an unexpected-error message, a command that stays running or one that stored despite failing, stop the walk or go unnoticed. The report lists only the final steps, not the step of the finding. Its replay line also leaves out the environment, so copying it does not reliably reproduce the walk.

I want the walk to run in the program's application object and to meet, now and then, a database held by another program or a full disk. A switch should turn those failures off. Soft findings should be written down while the walk goes on, and the stored values checked at the end. A report should name the step of the first finding and the steps before it, and print a command line that replays the walk exactly.

Today `main` builds a plain `QApplication`, and the child walks do too. The header comment promises a walk that ends on the first crash, sanitizer report, Qt message of a broken state or broken stored-value rule. When the parent reads a walk's protocol, "S " lines become steps, "E " marks the end, and each "B " line is appended to the findings as it stands. `bericht` then prints the step count, the last `kLetzteSchritte` steps and a replay line. That line carries only the seed, the step count, the window and the executable path.

The trouble is that the program's own last safety net is never exercised. An error that escapes an event handler goes through Qt's default `notify` instead of the program's, which shows its "Es ist ein Fehler aufgetreten" message. So I switch the parent to `Anwendung`, and the children probably need the same. A witness hook on `Anwendung` lets the walk see the receiver, the event type and the stack of the throw. Running in the program's object is better than imitating its net in the test, because the walk then checks the real path.

Failures need to be real rather than mocked. A step either holds the database from another process or makes the disk look full, and the program's connection must then fail with the error a user would see. I test that directly in `stoerungenWirken`. With each kind in place, creating a new table fails with 3260 for a held database or 3026 for a full disk, and the table does not exist afterwards. Once the failure is lifted, the same statement succeeds. A new table is the right probe because it needs a page the file does not have yet. The holding process is this same binary, so `main` first checks `holdDatabaseIfAsked`, before the child dispatch, and returns 0 when it acted as the holder. A second test, `zeugeSiehtEntwichenenFehler`, throws 3260 from an object's `event`. It pins down that the witness gets that object's name and `QEvent::User`, that the recorded stack starts at `db::raise` and ends in `Anwendung::notify`, and that exactly one user message appears.

With soft findings recorded rather than ending the walk, the report has to point at where things went wrong. I change the "B " line to carry the step number first. The parser keeps the step of the first finding in `befundSchritt`, prefixes each finding with "Schritt n:" and turns escaped newlines into indented lines. The report shows the steps up to that step, capped at the number walked, so a late mismatch cannot index past the list. A value of 0 means the walk wrote no finding, for instance after a crash, and then the steps up to the end are shown. If a "B " line lacks a space, `indexOf` returns -1, and that case probably still needs a look.

The replay line becomes a helper that starts with the offscreen platform and adds the environment variables the run depended on when they are set: source and build dirs, XDG config and the sanitizer options. Then come seed, steps, window, the failure switch and the `streifzug` test function. Values are quoted for the shell only when they contain more than plain characters, with embedded single quotes escaped.

The header comment, the environment list, the report's first line and the final summary all have to say whether failures were on. Otherwise a seed alone no longer identifies a walk.